The form driver cannot really work with tool bars. An icon-only tool button has no caption, so a script cannot name it even though it has a hint. Clicking a tool button lands in the wrong spot when the bar has edge borders. Nothing can press the drop-down arrow of a split button to open its menu, either inside the process or from another module through the form's window. Snapshots also say nothing about a tool button's style or whether it is pressed. UI tests need all of these to drive and check tool bars the way a person uses them.

Right now `TFormDriver::Find` tries the component name first, then the first visible control whose caption without "&" matches, and otherwise throws "No control named". A tool button with only an icon has an empty caption, so nothing can reach it. Its hint is the natural human-facing label, so I'll add a third fallback that walks the visible controls depth-first, the same way `FindByCaption` does, and matches `TToolButton::Hint()`. Putting it after the caption search means a button whose caption and hint are the same still resolves through its caption. That keeps the order predictable. The header comment for `Find` has to describe the new order.

`Locate` currently takes a control without its own window and returns the parent's handle plus `Left + center` / `Top + center`. That works for panels, but a `TToolBar` can have edge borders that shift its client area. The button coordinates seem to be measured relative to that offset, so the point comes out off by the border. When the parent is a `TToolBar`, I'll add `bar->ClientOffset()` to the point. I'm assuming `ClientOffset` already exists on the bar and returns exactly that border shift; that still needs a look.

The arrow needs a separate entry point, not a flag on `Click`, because the arrow is a different target from the button body. `LocateArrow` checks that the control found is a `TToolButton` of style `tbsDropDown` with a `ToolBar()`. Anything else throws "Control %s has no drop-down arrow". Then it runs `CheckReachable` so a disabled or hidden button fails as `Click` would. The point goes at the horizontal middle of the arrow, `Left + Width - kDropDownArrowWidth / 2`, and at the vertical centre, both shifted by the bar's client offset, in the bar's window. `ClickArrow` mirrors `Click`: simulate the mouse click, then pump.

For out-of-process use, `AnswerDriverQuery` gets an "arrow NAME" command that sets `windowed` to FALSE, since the target is always the bar's window and not the button's own. `LocateFormControl` builds its "locate" command inline. I'll move its body into a private `LocateIn` that takes the full command, keep `LocateFormControl` as a thin wrapper, and add `LocateFormArrow` beside it. `TDriverQuery`'s comment lists the new command.

`Describe` should append `style=` with a readable name, plus `[down]` when the button is pressed. A small `StyleName` switch covers button, check, dropdown, separator and divider, with "?" as a fallback for values it doesn't know. The header's snapshot grammar comment gets the same wording. These tokens come after the common states like `[disabled]`, because `Describe` emits the type-specific parts last.

The test should set up a bar with edge borders on the left and top. In it I want a button with a caption and an identical hint, proving caption-first lookup, and an icon button found only by hint. A split button should have a drop-down menu, and a check button a divider. Clicks should fire `OnClick` for the body clicks but not for the arrow, and the arrow should open the named popup menu. `LocateFormArrow` should return the bar's handle and the computed x, including the border offset. It should fail with the exact message for the check button. After disabling the split button, `ClickArrow` should throw. The snapshot should show the style tokens and `[down]` on the toggled check button.